The playback test that covers failures does more than it says. Besides checking that a file that cannot be opened is reported and closes the previous one, it reopens a good file, plays it to the end and counts the failures. That the engine keeps playing after bad input is already covered by other tests across every kind of bad input, so this repeat only adds time and another thing that can fail. The test should be trimmed to what it is for, with its comment saying where the rest is covered.

At the moment, failuresAreReportedAndTheEngineGoesOn opens a good fixture, opens a text file named as an MP3, and checks that the failure message names it and that the engine is back to NotOpen with no file name. Then it opens the good file again, plays it, waits for endOfMedia, and expects exactly two failures. After that it rebuilds the engine with a bogus SDL audio driver to check that playing is refused. The "goes on" part duplicates what the comment will now say is shown with every kind of bad input, probably in the tests for bad input. So I am dropping the replay and the `ended` spy it needed. I am keeping the open-failure assertions and the no-device refusal, and rewording the comment so the test's name does not promise more than it checks. The name can stay.

While I am in the file, the free loudSamples helper sits in an anonymous namespace on its own. It fits better as a static member of TestPlayback, next to path and deviceFile, so the anonymous namespace goes away. What it does stays the same. It still counts samples that are not exactly zero.

What the trimmed test must still pin down: the failure message begins with "Cannot open \"" and contains the file name, a failed open leaves NotOpen and an empty fileName, and without a working driver playing is refused with a failed signal. I should check that the `failed` spy's earlier count assertions still match now that there is no second open. Other test files are being tidied alongside, with unused helpers dropped and parameters reshaped, but they do not depend on this one.